Units typed into the inventory document's grid and into the lot dialog are not read the way every other figure in the system is. A text like "1,5" can silently become 15 instead of being rejected, and European-style "1.234,5" is not refused either. Both places should accept only "." for decimals and a comma only between groups of three digits, and trim surrounding spaces. Anything else should be refused with that field's own message, and values above the allowed maximum should be refused too. A mistyped quantity must never turn into a different, much larger one.

Both places where a user types units feed into a Decimal: a line of the requisition's inventory dialog, through DoctoInventarios, and a lot in LotesComp. The grid path already has a numeric setter, PonerCantidad, and the lot dialog posts a Lote with its unidades. The trouble sits in the step that turns the typed text into that Decimal. I suspect it either drops commas or relies on a looser parse, so "1,5" and "0,125" come out as other numbers instead of failing. That is worse than an error, because a requisition line or a lot ends up with ten times the intended quantity and nothing warns anyone.

The rule I want is the one the rest of the system already uses for figures. The point marks the decimal, and a comma may only separate complete groups of three digits. So "1,000" means one thousand, while "1,5", "0,125" and "1.234,5" are not numbers at all. Rather than having each dialog clean up text in its own way, I want both to hand the raw typed string to a single shared reading and act only on what it returns. That means one entry point per dialog that takes the text, which I'd probably call PonerCantidadTecleada on the document and PublicarTecleado on the lots. Each validates the text and then goes through the existing numeric path, so the pending-units check and the posting logic stay in one place.

Refusals have to name the field. The grid's message talks about "la cantidad a surtir" and the lot's about "la cantidad del lote", and both explain the convention with the example 1,250.50. The upper bound works the same way. "12345678901234" is refused in each dialog with the maximum 9,999,999,999,999.99999 and the field's name. A readable but oversized value like "1,000" behaves differently in each place. The grid reads it as a thousand and then refuses it with the existing message that units to order cannot exceed units pending, since the line has only 10 pending. The lot dialog simply posts 1000.

Empty text is where the two dialogs part ways. In the grid, an empty cell should be refused without a message and leave the line's quantity as it was. In the lot dialog, an empty amount keeps its current refusal, "Las unidades están incorrectas.", and no lot is added. I need to make sure the new parsing step does not swallow that case or give it the generic not-a-number text. Surrounding spaces should be trimmed, so " 7 " reads as 7 in both places.

For every refusal the state must stay as it was. The grid line keeps its previous aSurtir, and the lot list does not grow. For every acceptance, the value stored equals what Decimal::parse gives for the canonical text.

The test should drive both dialogs from one table of typed texts inside a rolled-back transaction on the existing requisition. Before each case it resets the line to 1 unit. It should check the ok flag, the exact message, the line's aSurtir, and the lot count plus the last lot's unidades. Covering "2.5", " 7 ", the comma-as-decimal forms, words, "1,000", the oversized value and the empty string pins down the whole convention at once.